The plot window's legend always shows the same fixed key: a symbol, colour and number for each series code from 1 to 50. When the program knows what the plotted series actually are, such as file names like "3: 00003.RA1" or a series like "Y Offsets", the user still has to work out which number means what. The legend should list the series of the plot on show, each with its symbol and name and a heading. It should fall back to the numbered key when there are no names, and follow the window's style in both cases.

Today PlotLegend takes only the PlotStyle and an unload callback. It paints codes 1 to 50 at positions from legendEntryPosition, in legend units that toDevice maps onto the window's current size, which opens at 240 by 420. The only thing it knows is the style, so it has nothing to say about which series are plotted. The plot window has to pass it the series names. Like the style, those names belong to the window and outlive the legend, so I hold a const reference to a SeriesNames from plot_series.h. When the names are empty, the numbered key stays as it is.

The named key does not fit the fixed legend-unit grid. Names vary in length and in count, so I lay it out in device pixels from the font metrics. Rows are sized from the text height, and columns are as wide as the longest name plus two and a half text heights. A bold title sits on top. Each column holds at most 25 rows, so a long list wraps instead of growing off the screen. The window therefore has to size itself from its entries, both at construction and whenever the plot on show changes. Hence seriesChanged(), which resizes and repaints. The plot window has to call it after it loads a new plot. I split painting into paintNumbered and paintNamed so the existing path stays readable. The named symbols are drawn directly in device coordinates, flipping the polygon corners that are given with y up.

For tests I expose entryTexts() and heading(). That way a test can check that the legend lists the names in order when there are names, and the numbers 1 to 50 with an empty heading when there are none. It is also worth checking that more than 25 names make the window wider than a single column.